Several test files each define their own copy of pi and convert degrees to radians by hand with `* pi / 180`. That is duplicated and easy to get subtly wrong. The tests should use one shared pi and one shared degree-to-radian conversion, the same ones the solver code uses.

Right now this test file declares its own `constexpr double pi = 3.141592653589793`. In `film_rt` it builds the tangential wavevector with `std::sin(theta_deg * pi / 180.0)`. The recursion test does the same under another name, `kPi`, with `theta_deg * kPi / 180` and `phi_deg * kPi / 180`. These are local copies of a value the solver has in "solver/constants.hpp", as `vexint::pi` together with `vexint::radians`. So I include that header and bring in both names with using-declarations. That lets the unqualified `pi` in `2.0 * pi / lambda` keep working unchanged. Then I drop the local constant and call `radians(theta_deg)` wherever the inline conversion was.

The `nan` constant stays local, because nothing shared replaces it. One thing to check is that `radians` gives the same value as `x * pi / 180`. If it instead computes `x * (pi / 180)`, the last bit can differ. The tests compare the Fresnel/Airy references against solver output with tolerances, so that should be harmless. The existing assertions in both files should keep passing unchanged, which confirms the shared definitions match the old inline math.